Saving to a folder on a disk that does not keep file permissions, such as a memory stick, fails today. The words are lost, along with the learning data and the voice cache entries. The owner-only permissions are a courtesy wherever the disk supports them. When the disk refuses them, the text should still be written and read back normally. Where permissions do work, they should be set exactly as before.

`FolderEntryStorage::write` chains `setPermissions` into the same condition as `open`, `write` and `commit`. On a disk such as a memory stick, the chmod is refused with EPERM and the whole save fails. `LearningStore::save` and `VoiceCache::store` use the same pattern, so all three need the same treatment. I split the open from the rest and call `setPermissions` only once the open succeeds. In the folder storage that still applies only to files that have no earlier version. I ignore what it returns and then reset errno to 0, so a refusal is never reported as the cause of a later write or commit failure. I could check for EPERM specifically, but any refusal should fail the same way on such a disk. Probing the filesystem type would be fragile. The folder's own permission call already goes unchecked.

The test needs a disk that refuses chmod, which I can't mount. Instead I put `fchmod` and `chmod` overrides in the test binary. While `refuseChmod` is set, they fail with EPERM. Otherwise they forward through `fchmodat`, using the `/proc/self/fd` path for the descriptor. A scope guard clears the flag. The test should show that a new folder storage writes `mail.txt` with the flag on and that the text reads back intact. The existing checks still show that permissions are applied when chmod works.